The end-to-end tests need to cover unsaved notes in the real velkor binary. Notes typed in the window should survive switching maps with the keypad, closing the window, a polite request to end the program and a hard kill, and saving should end them. Today the test support can't do this. Every program on the test X server shares the developer's own data folder, so kept copies of notes would leak between runs and into the user's home. Closing a window the way a window manager does is possible only inside one test file. Nothing can end a program with a chosen signal and wait for it to finish.

The XServer helper builds an environment for programs on its Xvfb that sets DISPLAY and drops WAYLAND_DISPLAY and XAUTHORITY. Everything else passes through, XDG_DATA_HOME included. A velkor run under test therefore writes its kept unsaved-note copies wherever the developer's real data lives. Those copies would pile up there, and one test would see another's leftovers. I'll give each XServer a QTemporaryDir and point XDG_DATA_HOME at it. The folder then lives and dies with the server, and a test can read back what the program kept through a dataHome() accessor. Deleting files after each test is the alternative, but it would still touch the user's folder and breaks if a test aborts.

One existing test file holds a free function, sendDeleteWindow, that interns WM_PROTOCOLS and WM_DELETE_WINDOW and sends the client message over its own xcb connection. The new test has to close the window the same way, so I'll move that function onto XServer as a const member and leave its logic unchanged. It still returns false on a bad id, a failed connection or an atom that resolves to none. The old test then calls x.sendDeleteWindow and drops its xcb, cstdlib and cstring includes, and cstring is added to this file.

Program::stop terminates, then kills, so it can't express "send SIGTERM only" or "send SIGKILL only". A new endWith(signal, timeout) returns false if the process isn't running, sends the signal with ::kill to the process id, and waits for it to finish. Its default timeout is 20000 ms. I need the header's declarations to match.

The test should type text, hold keypad + and then -, and check that the on-screen notes change and come back. After each way the program can end, it should check that a .notes copy exists under dataHome's unsaved folder, and that after Ctrl+S it is gone.